The refresh benchmark reports only allocations made by the next-departure search, so it cannot show whether the whole refresh is allocation-free, row formatting included. We want it to also report the average allocations per refresh across all iterations, to catch regressions in row building.

Right now BM_Refresh takes a `before` snapshot of gAllocations each iteration around FindNextDeparture and adds the difference into searchAllocations. It then publishes that total as the "search_allocs" counter along with "rows". Allocations made while the visible rows are formatted into RowInfo are never counted. That is the part most likely to creep, since every row builds a label and text. I want a second counter covering the entire loop. I snapshot gAllocations once before the loop starts, then divide the total growth by state.iterations().

An average fits better than a per-iteration maximum. The first refresh may allocate while the reused row strings grow to size, and later refreshes should allocate nothing. Dividing by the iteration count lets that warm-up cost shrink toward zero without hiding a steady per-refresh allocation. I leave "search_allocs" as it is. A short comment should note that the rows reuse their strings, so zero is the number to expect.